Graph vertices (and edges and attributes) are each allocated individually from the general heap. Large graphs create and destroy huge numbers of these small objects, which costs time and scatters them in memory. They should come from a pooled allocator instead. Subclasses should get it too, and placement construction should keep working.

Right now DirectedGraphVertex declares no allocation functions, so every `new` of a vertex or of a subclass goes through the global operator new. The library has a block pool behind zx::graphElements (graph/internal/ElementPool.h). It is built on mmap-backed, size-aligned regions and a lock-free table that maps each region to its owner. I want vertices, edges and attributes to be allocated from it. Class-scope static operator new and sized operator delete do this without touching any call site, and derived classes inherit them. The sized delete matters because the pool's release needs the size. A virtual destructor, which the vertex has, makes sure the dynamic type's size reaches it.

Declaring a class operator new hides the global placement form, so I have to redeclare placement new and its matching placement delete. Without them, code that constructs vertices in place would stop compiling. Objects made by ::new or in place never came from the pool, so the comment warns that they must be freed through the global operator delete. The definitions go in the .cpp and forward to allocate and release. The same pattern applies to the edge and Attribute headers. Tests should allocate and delete vertex subclasses of different sizes, and they should check that placement new still compiles and works.